Date-time text written with a twelve-hour clock loses half a day when it goes through NormalizeDateText. Every byte that is not a digit, "/", or the date or time separator is blanked, so the AM/PM designator disappears. "1/15/2003 10:30 PM" comes out as "1/15/2003 10:30", which then parses as morning. When the format settings define AM/PM strings and one of them follows the time, the normalized text should keep it, after a blank, so the parser sees it. Nothing else about the cleanup should change, including the removal of "г.".

NormalizeDateText erases the first "г.", then blanks every character that is not a digit, "/", fs.DateSeparator or fs.TimeSeparator. It reduces and trims the blanks and keeps only the blank before the first time separator. That blanking is correct for junk like the Russian year mark, but it also wipes fs.TimeAMString and fs.TimePMString. The parser downstream never sees the designator, so a PM time turns into an AM one.

I don't want to let letters through the blanking, because that would bring back all the noise it exists to remove. Instead I'll detect the designator before blanking, remember which one it was, and append it after a single blank at the end, but only when the output is not empty. The search starts at the first time separator, so an "AM"-like word in the date part or in a prefix doesn't count. It compares case-insensitively and needs a non-letter, or a string boundary, on each side. Without that check, "PM" would match inside a longer word. If there is no time separator at all, nothing is looked for. Empty designator strings, as in twenty-four-hour settings, are skipped, so those inputs come out exactly as before. AM is checked first, and the first match wins. I append the settings' own spelling rather than the text's casing, on the assumption that the parser accepts that form. That assumption still needs a check.

The header comment for NormalizeDateText needs a sentence about the designator. Tests should pin down these cases: "1/15/2003 10:30 PM" stays unchanged, lower-case "pm" becomes the settings' spelling, and a designator glued to letters is ignored. They should also check that a designator before the time is dropped, that the "г." example is still unchanged, and that empty AM/PM settings add nothing.